The test sources and layout tables are laid out by hand and drift from what the project's formatter produces. Running the formatter over them now reshuffles long initializer lists, the range-for over background/front pairs, and some one-line helper bodies. The tree should be brought to the formatter's output so that the format check passes and future diffs show real edits instead of whitespace churn. No behaviour should change.

In the window layout tests, the Expect table in StoredCaptionsFontsAndPlaces lists each control, its parent and its caption on its own line. The range-for in BackgroundButtonsLieBeneathTheirPanelsButtons puts the whole braced list of std::pair entries on one line, probably past the column limit. The formatter's output differs: it packs the short Expect rows two to a line with their trailing entries aligned, and it breaks the loop header after the colon so the pair list goes on the continuation line. Other files show the same drift. Short helpers such as out and frame sit on one line. kCreationOrder, kSpokenNames and the kLarge/kSmall tables are packed several entries to a line. Trailing comments in the Controls struct are aligned one column off, and some calls wrap at the wrong argument.

I am taking the formatter's output as it stands rather than hand-tuning each table or adding off/on guards. The goal is a clean run, so every file it touches has to change together. The one edge case is order. kCreationOrder's order decides which overlapping control sits on top, and the loops walk their tables in sequence, so reflowing must keep every entry, its value and its position. The caption strings, including the escaped characters, stay byte-for-byte. No test changes are needed. The existing ones should still pass unchanged, which shows the reformatting did not alter the entries they check.